The real-display test is flaky on a busy machine or under a sanitizer build. Once the main window's middle stops showing the root's white, the test gives the cell only a short grace period to turn yellow before screenshotting. A slow first frame therefore shows up as a wrong picture, not as a slow machine. The overall start-up deadline is also tight. The test should wait generously for the window to be painted, and fail only when the picture really is wrong.

Right now `initTestCase` waits for the window to become viewable, then loops over screenshots. The loop stops when the cell point is yellow, when the shared `deadline` (built from `kDeadlineMs`, 30000) expires, or when a second timer, `settled`, expires. `settled` starts as forever and is cut to 2000 ms the first time the middle stops showing white. That timer is the cause. A busy machine can put part of the first frame up and then take longer than that to finish it. The loop gives up early, and the test functions then report a wrong picture that is really just an unfinished one.

I'll drop `settled` entirely and make the loop a plain do/while that captures a screenshot, breaks on the yellow cell, and otherwise sleeps and retries until `deadline` expires. I'll raise `kDeadlineMs` to 60000. A wait that ends early costs nothing, so the only price is on genuine failures, which now take longer to report. Keeping a shorter post-paint timer with a bigger number would still guess at how slow a frame can be, so removing it is cleaner. The same reasoning applies elsewhere: the Xvfb start-up poll and the Qt window exposed/active waits in the other tests probably need the same longer patience, so that one slow step doesn't just move the flake somewhere else.

Edge cases: if the cell never turns yellow because the picture really is wrong, the loop runs to the deadline. The screenshot path is still printed. The check that the middle is no longer white still fails with "the main window was never painted", and otherwise the test functions describe the fault. If the screenshot capture fails, the `QVERIFY2` still stops the test at once. The thing to pin down is that a slow but correct first frame passes, while a wrong one still fails with the same messages.